The icon tests keep their own copy of the embedded image list. The truncation test assumes exactly six images, and the byte-comparison test has a hand-written table pairing each enumerator with its file name. Adding, removing or renaming an image in picker/embedded_images.h can therefore leave these tests checking the wrong set without any warning. The tests should follow the header's list, in order, and fail loudly if that list cannot be read. When a resource file differs from what the program holds, the failure should also say where the first difference is.

Today three tests each keep their own idea of which images exist. EveryTruncationFails loops `which` from 0 while it is below 6 and casts each value to EmbeddedImage. HoldTheBytesOfTheResourceFiles walks a fixed table of six enumerators, each paired by hand with a file name such as "field_marker". EachDecodesAtItsSizeWithAlpha has its own rows and no check that they cover every image. A seventh image would be skipped silently. Worse, a wrong name in the hand table would compare the wrong file and fail. The list in picker/embedded_images.h should be the one source, read the way the build probably reads it: kFieldMarker maps to field_marker, in enumerator order.

So I'll give the tests a small reader for that header. It loads the file through SourceFile, which has to move above its first use. It strips `//` comments up to the newline and finds the text "enum class EmbeddedImage {" and the first '}' after it. Splitting on commas gives the names. Each name drops a leading 'k', lowercases uppercase letters, and puts an underscore before an uppercase letter only when the name is not empty and the previous character is not uppercase. Other letters and digits are kept, and everything else, such as whitespace, is ignored. A trailing comma before '}' adds nothing because empty names are never pushed. If the header or the marker is missing, the reader returns an empty list.

There are edges I accept for now. Block comments are not stripped. An explicit initializer such as "= 1" would add its digits to the name. A run of capitals merges with no underscore. The header does not need any of these at the moment, and the result is a wrong file name, so a mismatch would fail loudly rather than pass. An empty list must never turn a test into a pass with nothing checked. Both loops therefore assert that the count is greater than zero, with a message naming the header.

Building from the list instead of keeping a longer hand table is the point. The enumerator-to-file mapping is exactly what the build's embedding step relies on. Checking it against the header means a fault in that step shows up, and so does a resource file edited after the build. The comment on the byte test should say that and stop pointing at scripts/make-icons.sh. Going by index works because the enumerators are listed without initializers, so position i is the value cast to EmbeddedImage.

EachDecodesAtItsSizeWithAlpha keeps its explicit rows, because each row carries per-image sizes and bit depths that the header cannot supply. It gains an EXPECT_EQ between std::size(rows) and the count of names, so a new image without a row fails.

For diagnosis, the byte comparison also reports the first differing offset. I'll take it from std::mismatch over both ranges, measured from file.begin(). When one file is a prefix of the other, that offset is the shorter length, and a missing file gives 0. This needs <algorithm>, and <cctype> for the character tests, where each char is cast through unsigned char. The tests should pin down three things: every listed image is truncated and rejected, every listed image has a decode row, and both the resources/ and resources/scaled/ files match EmbeddedImageData and ScaledImageData byte for byte.